Restoring the catalogue today always reads the archive from the fixed place inside the catalogue folder, the Archive/video.zip file. A user who keeps a copy of the archive somewhere else, on a stick or in another folder, has no way to restore from it. The restore command should let the user pick the archive file. The picker should open on the catalogue's own archive so the usual case stays one click. Cancelling the picker should do nothing at all: no error and no question.

Right now Restaurerlabasededonnees1Click builds a CatalogueRestore straight from CatalogueDirectory(). It never asks which archive to use, so it reads the catalogue's own Archive/video.zip, checks it, and asks for confirmation. I want a file chooser in front of that. I'll pass the chosen path on to CatalogueRestore together with the directory, which probably means a new constructor argument on that class, and that still needs a look. Everything after the choice stays as it is: the confirmation text, the closing of data sets, and the restore itself.

The existing OpenFileName can't open on a given file, and I want the chooser to start on the catalogue's own archive. So I'll add an OpenFileNameAt to Dialogs that takes a start path. It gets a default body that ignores the start and falls back to OpenFileName, so other implementations keep compiling. QtDialogs overrides it to open in that folder with the file selected. FakeDialogs overrides it to record each start path in openedAt and to hand back the next queued file. When the user cancels, the handler returns before anything else runs.

The RestoringTheCatalogue test has to change to match. First, a trigger with no queued file should record that the chooser opened on dir/Archive/video.zip and should report no error. Each later step has to queue a file name: the own archive for the "missing archive" step and for the "Non" step. The "Oui" case should restore from a copy written to dir/copie.zip, which shows that an archive kept outside the Archive folder works. It should refresh the windows just as before.